The colour space cache keys an entry by its reference when it has one, so spaces written alike as separate objects are checked and parsed again for each object. A shading written once as an object and once directly is parsed twice. Each entry also keeps only one picture colour map, so a picture and its mask that alternate depth or Decode copy the space on every draw. Hashing goes through OpenSSL's provider-based digest, which adds load time to every run. Wanted: one key per content, one parse per content, a few maps kept per space, and a cheaper digest.

Today `entryKey` returns "R" plus the reference number and generation for any reference, and only a direct object gets a content digest. That makes the cache's identity follow how the PDF is written, not what it contains. A thousand objects that each say [/ICCBased 5 0 R] over one profile get a thousand keys and a thousand parses. A shading written once by reference and once inline gets two. What Poppler builds from a space depends only on its content, so I want to key by the digest of the resolved object. References inside it stay as references, so equal writing gives equal keys. The reference is only a fallback for objects with no comparable content: a stream, or something nested deeper than kMaxObjectNesting. A direct object with neither a digest nor a reference stays uncached.

Digesting every referenced entry on every lookup would undo part of the win, because each use would fetch and hash again. So I will keep a reference-to-key table, `refKeys`, in the cache. A known reference returns its key without fetching. In that case `resolved` is left as none, and `parse` and `shading` fetch it only if they go on to parse. I will charge each table node a rough byte weight: the pair, the next pointer and hash, buckets, and the key text. When the total would pass kMaxRefKeys, the table is cleared rather than evicted piece by piece. The table only saves work, so dropping it costs little.

The digest itself moves from EVP to the low-level SHA256_Init/Update/Final, with OPENSSL_SUPPRESS_DEPRECATED. The reason is to link the few SHA-256 objects from libcrypto's static archive instead of loading the shared library and its providers on every run. The current constructor throws bad_alloc on failure and ignores update results. I will track an `ok` flag instead and have `finish` return no value on failure. A failed digest must not become a key: an empty or garbage string shared by every space would mix different spaces together. To tell "no content" (fall back to the reference) apart from "digest failed" (stay uncached), I need a small three-way result. `contentKey` then returns a key only when the digest succeeds.

For colour maps, the single `map`/`mapKey`/`mapWeight` on an entry becomes a table of maps keyed by bits and Decode, whose idle maps are dropped once it holds kMaxMapsPerEntry. A space is usually drawn with one or two depths and Decodes (a picture's and its mask's), so a few slots are enough. Pictures that each have their own Decode just make maps again. Since maps now stay in the entry, one a draw still uses must not be dropped under it, and the entry must not be evicted either. I will hand out an aliasing shared_ptr that also owns a Hold on the entry. Then `use_count() == 1` in the table means no draw uses the map, which is what `dropIdleMaps` tests. The entry is held while `makeRoom` runs, so making room cannot evict the entry being filled. If there is still no room, idle maps of this entry go first, and if that is still not enough the picture is left undrawn by returning null. Each map's weight adds its slot size, and eviction moves the table of maps out before erasing the key, as it already does for the space and shading.

Other things need checking. Gfx::setColorSpace should probably pass Use::Checks when the output device does not need colours, so those lookups do not count as drawing parses. A `spaceCopies` counter lets tests see copies directly. A test hook that wraps the GfxImageColorMap constructor can count maps made.

Tests should pin down several things. The existing shading test becomes one shading parse and one function parse for the object-plus-direct fixture, with the save count still at 200. Many objects of one content should give one parse. A picture and mask alternating depth or Decode should copy the space once each. Maps in use should survive room-making.